A release 7.0 client sends a notification mode as a number in request entry 12. Today that mode is lost. The job keeps no mode, and nobody is told after a run, while a 9.0 recipients document works. The mode should be kept with the job. Its message switch (modes 2 and 4) should tell the submitting user after each run. Remote admin calls should report the mode and those it tells just as the store does, so tools see the same job.

Right now the request check handles entry 12 only as a 9.0 recipients document. A numeric 7.0 mode ends up with empty Receivers, so no task is written after a run, and the mode itself is dropped. I will parse entry 12 both ways. A string gives the document and mode 0. A whole number from 1 to 4 gives a NotifyMode. Modes 2 and 4 produce a single-user document for the submitter, with the user code escaped as an attribute value. Mode 3, the pager switch alone, and mode 1 tell nobody. Anything else but an empty entry is refused with a message that names entry 12. The scheduler can then keep reading Receivers unchanged. A 7.0 client's own direct processing still writes no task.

The admin-call path is the part in this file. A remote Job lookup has to carry NotifyMode and Receivers across, not only Request and Kind. Probably both the answer encoding and the client-side decoding need the new field, and that still needs a look. The test submits a queued request with entry 12 set to 2. It checks that the remote job reports mode 2, that the store's Receivers are non-empty, and that the remote Receivers match the store's exactly.